When a cache writer is destroyed, or switched to another database, before it has been told how its last write went, the copy of the value kept beside the database stays on disk even when that write has reached the database. The next writer's restorePending then finds that copy and writes the old value over whatever the database holds by then. For example, entries cleared in between come back. A writer that goes away should finish its writes and leave nothing beside the database for values the database already holds.

Today the destructor calls PendingWrites::remove, deletes m_thread and closes the connection, and setDatabaseId does the same before clearing m_handedOver and m_waiting. Deleting the thread probably still gets the queued value into the database. But the results of those writes never come back to the writer, so nothing removes the pending value for a key held in m_keptBeside. The file beside the database outlives a write that succeeded. A later CacheWriter on the same database that calls restorePending treats that file as unsaved data and writes it back.

I'll add a private finishWrites that both places call in place of the bare delete. It flushes the thread and takes its results. Since several writes of one key can be queued, it records only the last outcome per key. Then, for each key kept beside, it removes the pending value only if that last outcome is a success, and then deletes the thread and nulls it. A failed or missing result leaves the file where it is, because then it is still the only copy. I'm not reusing deliverResults, which flush already calls. It probably does more than drop files and may notify listeners, and I don't want that while the object is being destroyed or retargeted. The header only needs the new private declaration.

An edge case is that m_thread may never have been created, so finishWrites returns early. In setDatabaseId, finishWrites has to run before the connection is closed and before m_handedOver and m_waiting are cleared, as the old delete did. That way writes meant for the old database finish there, and its beside files are tidied under the old id. I should check that pendingValue(key) still resolves against the old database at that point. It may not, because m_databaseId already holds the new id when finishWrites runs, so this needs a look.

The test needs a second connection to hold an open transaction so the writer's second value, UNSAVED_b, has to go beside the database. It asserts the pending file exists, commits, and lets the writer go out of scope. Then the database must hold UNSAVED_b and both pending paths must be gone. To pin down the actual harm, it clears the settings table through a separate connection, starts a fresh writer on the same database id, calls restorePending, and expects the key to stay null.